In MarkFinder::Find, the bucket range for the square around a pixel is worked out with a small floor-division helper, only to handle pixels left of or above the grid. It is more code than the job needs and is harder to follow. I want plain integer division there instead, with lookups returning exactly the same marks as now, including for pixels outside the grid.

Right now Find turns each side of the square of side 2 reach + 1 around the pixel into a bucket index through the cellOf lambda. For negative offsets it negates the value and rounds up, which amounts to floor division. The result is then clamped into [0, columns_ − 1] and [0, rows_ − 1]. The clamping already does most of that work. For firstColumn and firstRow, a negative offset truncated toward zero gives a value of zero or less, and max(0, …) turns it into 0, the same as floor would. The only place truncation differs is the last index. An offset in (−cell_, 0) gives 0 instead of −1. So where floor gave an empty loop, one extra column or row of buckets is scanned. Every centre in those buckets lies at or past the origin, so it is farther than reach. The candidate test against bestSquared, which starts at reachSquared + 1, rejects them. The result can only gain useless buckets and can never lose a needed one. I'll say this in the comment and drop the lambda.

The reachSquared and best-search logic stay as they are. Tests should cover several cases. A pixel just left of or above the grid must find an edge centre that is within reach. A pixel outside by more than reach must return nullopt. A pixel to the left of the grid but with its square overlapping column 0 must give the same answer as before.